The same "find the last matching entry, searching from the back, and erase it" logic is written out several times: for a component's owned components, for free-notification links, for a parent's controls, and for the form-level lists. The copies are not identical; one does not check whether the item was found at all. I want one shared helper in the lists header that every list-removal site uses. Removal should then behave the same everywhere, and the reason for searching from the back should be written down once.

In this file an anonymous-namespace DropLink does a reverse std::find on a vector of TComponent pointers and erases the match only if one was found. RemoveFreeNotification calls it on both sides of a link, and RemoveFreeNotifications calls it on the other component's side after popping its own entry. TComponent::Remove writes the same reverse find and guarded erase inline on FComponents. Elsewhere, RemoveFromList repeats the pattern on the form lists, and TWinControl::RemoveControl erases on FControls without checking for the end iterator. That call is probably reached only after its FParent check, but the copies still disagree.

I could promote DropLink itself, but it is tied to TComponent pointers. FControls holds TControl pointers, and RemoveFromList works on a vector of T pointers after a cast. So the helper becomes a template over the element type and the value type, and it lives in the lists header, which already gathers the list utilities and only needs algorithm and iterator added. DropLink goes away. Its comment about why the search starts at the back moves to the helper, and a short note stays at RemoveFreeNotification. Each file that calls the helper includes the lists header.

Behaviour at the call sites should not change. A missing value is a no-op, and if a value is listed twice, only the last copy goes, which fits "a link is listed once". Remove still clears the name index entry and FOwner whether or not the component was in FComponents. Tests should pin down four things: erasing an absent value leaves the vector untouched; with duplicates only the last one is removed; the remaining order is preserved; and csFreeNotification is cleared on both components once their last link is dropped.